The spreadsheet-style grid does not use screen space well. Its rows are taller than the font needs, so on a laptop screen such as 1366×768 the item editor's list shows fewer rows than it should. We want at least fifteen whole rows there. In the send-progress windows, the last column holds each scale's status, and its longer failure messages get cut off. That column should take whatever width the other columns leave and never be narrower than its widest text. Status texts must always be readable whole at a glance.

Today the grid sets its vertical header to a fixed resize mode and otherwise leaves row height to Qt's default section size. That default is not tied to the grid's font, so rows end up taller than the text needs and a list on a small screen shows fewer rows than it could. Column widths are tracked in character units in colWidths_ and applied in pixels through applyColumnWidth. That path guards with applyingWidth_ so onSectionResized does not feed the programmatic width back into colWidths_. Nothing makes the last column fill the remaining viewport width or follow its own content.

For row height, I set the vertical header's minimum section size to fontMetrics().height() and its default to that plus a small padding constant for above and below the text together. I call this once in the constructor, after the fixed mode is set. I call it again from changeEvent on QEvent::FontChange, so a font change keeps the rows matched. Deriving the height from the font is better than picking a fixed pixel value, because it holds across platforms and DPI.

For the status column, I add an opt-in SetLastColFills. Grids that are not status lists keep their current behavior, since lastColFills_ defaults to false. fitLastCol sums the section sizes of the other columns. It then takes the largest of three widths: the last column's widest text (MaxTextColWidth times unitPx_, rounded up), its title width, and the viewport width minus the other columns. So when the window is wide the column fills the space, and when it is narrow the column still shows its text whole and the grid scrolls instead. The function returns early if filling is off, there are no columns, or the last column is hidden. It also skips the resize when the size already matches, which avoids needless relayouts. The resize is wrapped in applyingWidth_ so the filled width is not stored as the user's chosen width in colWidths_.

The width has to be refit whenever something it depends on changes. These are a viewport resize (resizeEvent), new or changed cell text (dataChanged and rowsInserted from the model), and a programmatic width change to any column (the end of applyColumnWidth). When the user drags another column's border, onSectionResized refits the last column too. I queue that call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than resizing a section from inside the header's own resize signal. The check section + 1 < MaxCols() limits this to the other columns, so dragging the last column itself does not trigger it.

In the send-process window I turn the option on for its item grid. I also route cell writes through a helper that widens any non-last column whose text outgrows it. That way the department, name and address columns stay as wide as their texts and the progress column takes the rest. Those windows' texts also get longer, with a reason appended to each transmission or connection failure, which is why the last column must never truncate.

Tests should pin down two things. First, an item editor sized as a 1366×768 screen shows at least fifteen rows fully inside the viewport, while its edit boxes still show whole in the window. Second, the send windows report the longer failure texts per scale, and a silent or unreachable scale's row shows what it is doing before it fails. A further check that the last column's width is at least its widest text would be worth adding.